When the end-to-end test that drives the program through its windows gives up waiting for the main window or the player window, the failure message only says the window did not appear. That gives no clue why. The program may have crashed or exited. Its windows may exist but be unmapped or have another title. It may be stuck in a blocking call. The failure message should say whether the program is still running or how it ended, list its windows whatever their state, show what each thread is waiting on, and include the end of what it printed.

Right now `playThroughTheWindow` polls `program.visibleWindow(...)` through `waitUntil`. If the poll times out it calls `ADD_FAILURE()` with a fixed message and returns false. Nothing about the child process's state reaches the report, so a hang and a crash look the same. I want the `Program` wrapper around the `QProcess` to assemble that diagnosis itself, so that both failure sites can append it to their messages.

The test has no event loop, so `QProcess` does not notice by itself that the child has exited. Calling `state()` could therefore report a dead program as running. A short `waitForFinished(500)` does pump the process and answers the question properly. If the program finished, I report the exit code and whether `exitStatus()` is `CrashExit`. If it is still running, I ask `xdotool search --all --pid <pid> --name .*` for its windows. Unlike the visible-window lookup, this matches windows whatever their state, so an unmapped or renamed window still shows up. I flatten that output with `simplified()`. For threads, I read `comm` and `wchan` for every entry under `/proc/<pid>/task`. That tells me which thread is blocked and in which kernel wait, and it needs no debugger. I iterate the directory with an `error_code`, so a vanished process gives an empty listing instead of throwing. In both branches I append stderr, keeping only the last 4000 bytes with `right(4000)` so the report stays readable.

Because of the 500 ms wait, calling `describe()` costs up to half a second, but it only runs on failure. The code needs `<filesystem>`, `<fstream>` and `<string>` included, which I still have to check. The thing to verify is that a deliberately failing run prints either an exit status or a window and thread listing, plus the stderr tail.